When ocrprint is started with a display named in the environment but that display can't be opened, the user gets Qt's raw fatal error: several lines of platform-plugin chatter followed by an abort. This happens with a DISPLAY that no X server answers, or with a QT_QPA_PLATFORM naming a plugin that doesn't exist. Instead, the program should print one clear line saying it cannot open the window and where it tried. It should then exit with status 1. The full detail should stay available for anyone debugging. This matters because an abort with a wall of text looks like a crash rather than a configuration problem.

Today the terminal tests cover only two environment states. The display flag in TerminalRow is a bool, and true just means setting QT_QPA_PLATFORM to offscreen. With a display named, main goes straight into constructing TApplication. If Qt can't open the platform, it emits its fatal message and aborts, and nothing of ours has run yet. The existing "no display" path handles the case where nothing is named at all. It says nothing about a display that is named but dead.

The cause is that Qt reports the failure through its message handler with a fatal message type and then aborts. So the natural hook is to install our own message handler around the QApplication constructor. On the fatal message, it prints one line, "ocrprint: cannot open the window on" followed by where the window was to open, and exits with status 1. I use _Exit because Qt would abort right after and nothing of the program needs cleanup. Before the fatal message, Qt usually prints warnings about the plugin. I hold those rather than dropping them. On success, EndPlatformStart restores the previous handler and replays the held messages so ordinary warnings aren't lost. On failure, OCRPRINT_DEBUG=1 prints them along with the fatal text. I considered checking DISPLAY myself before starting Qt, but that would duplicate Qt's own connection logic and miss platform plugins that don't exist.

Where the window was to open is chosen in order. QT_QPA_PLATFORM comes first, since it overrides everything, then WAYLAND_DISPLAY, then DISPLAY. This ordering does not change what the tests expect in the message text, since each row sets only one of these variables.

The test table needs to express more than on/off. I change display to a const char*. nullptr means nothing is set. A value starting with "=" sets QT_QPA_PLATFORM to the rest, and any other value becomes DISPLAY. The existing rows map across directly: false becomes nullptr, and true becomes "=offscreen". I also strip OCRPRINT_DEBUG from the inherited environment alongside the display variables. A developer's shell with debugging on would otherwise change the output and break the expected text.

The new rows should pin down both routes. The first is a DISPLAY of :9876, which probably has no server, expecting status 1, output on stderr, and the line naming "the display :9876". The second is a QT_QPA_PLATFORM of nosuchplatform, expecting the line naming "the Qt platform nosuchplatform". Checking with "has" rather than the whole output keeps the tests independent of the debug hint suffix. The offscreen rows still confirm that a working platform passes through and help and version still answer.